Today a mail check that has started cannot be stopped. It runs until it finishes or the connection fails. A user who sees a long download, or who started the session by mistake, has no way to cancel it, and also cannot see how far it has got. We want a "中止" command, bound to Esc, that stops a running receive (and send) session cleanly. Mail already stored must stay stored and must not be fetched twice. Deletions on the server must only touch messages kept whole. The status bar should show progress while the session runs.

The POP3 session already walks a retrieve plan and then a delete plan through retrievePlan_/retrieveIndex_ and deletePlan_/deleteIndex_. It has a stopRetrieving_ flag for when the store is full. Apart from the connection callbacks and the tick, it exposes no way to interrupt it. I will add a public Stop() that returns a Pop3Output. CSock::Stop can then apply it just as it applies SMTP's new Stop(). I will also add a stopping_ flag with a Stopping() accessor so the UI can tell that a stop is pending.

The behaviour depends on the phase. If no message has been fetched yet, Stop sends QUIT. If a RETR is in flight, I let that message finish and store it. Then I delete only what was stored whole, unless mail is kept on the server, and then send QUIT. I probably reuse the stopRetrieving_ path, because it already ends retrieval early. A second Stop, or a Stop while QUIT awaits its answer, closes the connection at once. Closing without QUIT means the server deletes nothing, so no stored mail is lost. In every case the stored messages and the fetched ids (the UIDL list) must be kept, so the next session does not fetch them again. For the final status I will add ReceiveStoppedText(count) next to the existing MessagesReceivedText.

For progress I will expose RetrieveTotal/RetrieveCurrent and DeleteTotal/DeleteCurrent, derived from the plans and indices. "Current" is 0 before the first message. Tests should cover four things. First, a stop before the first RETR sends QUIT and stores nothing. Second, a stop in the middle of a message stores it, issues DELE only for messages stored whole, then sends QUIT. Third, a double stop closes without DELE or QUIT and still keeps the UIDL list. Fourth, the progress counters move as expected.